When the program that starts the demo radio simulator is killed, the simulator should end with it rather than linger. Today only the launcher arranges this. The simulator should be able to learn which process started it and end when that process goes.

At the moment the launcher sets PR_SET_PDEATHSIG inside a QProcess child modifier. The simulator itself has no idea who its parent is, and ParseSimOptions has no option to name one. I want the simulator to own this behaviour. The launcher then passes only its own pid, and its Linux-only prctl, csignal and sys/prctl.h code can go. The simulator's main sets PR_SET_PDEATHSIG itself. It then compares getppid() with the given pid, which covers a parent that already died before the prctl call. In that case the process has been reparented, so it simply returns.

In this file, I parse the new value with the same number(n) helper as --seed. A missing or non-numeric value returns nullopt, and a valid one goes into options.parent, which is an optional<int>. The type of n needs a look, since the assignment probably narrows. I also add a usage line. Tests should check that "--parent 123" sets parent to 123, that a bad or missing value fails the parse, and that leaving the option out leaves parent empty.